Save Receiver Page... accepts any password hint and places it on the page. A hint that is not valid UTF-8, or that holds control characters, text-reordering characters or line/paragraph separators, does not show on the page as it was typed, and can act on the page instead. Such a hint should be refused with a message that says what is wrong and where. The user should then be asked again, with the typed hint kept so it can be fixed. Separately, after saving, the window should say where the page was written, because the saved name may have gained ".html".

Today `AskHint` shows one `QInputDialog` and returns whatever was typed, or nothing when the user cancels. The hint goes straight into `web::SaveReceiverPage`. On the web side the hint is now checked by `web::CheckHint`, which throws `Failure(kErrInvalidArgument)` for invalid UTF-8 or for a character that would act on the page. `CarryMessage` calls it, and the command line calls it before looking for the page. In the window, though, a refused hint would surface only after the file dialog, as a failed run, and the user would lose both the hint and the chosen path. After a successful save the window also says nothing, even though the save dialog can now add a default extension to a bare name. So the user cannot tell that "notes" became "notes.html".

I'll make `AskHint` a loop. It takes a hint, runs `web::CheckHint` on its UTF-8 form, and returns the hint if the check passes. Otherwise it shows the failure through `MessageBox::ShowError` with the failure's number and description, then asks again. The dialog is prefilled with the refused text, so the user edits it rather than retyping. Cancel still returns `std::nullopt`. Asking at the prompt is better than catching the failure later from `RunOnFile`, because the user can fix the hint right there without redoing the file choice. Using `CheckHint` itself, rather than a second filter in the UI, keeps the window, the command line and `CarryMessage` refusing exactly the same text. An empty hint should still pass, since the hint stays optional, but I should confirm `CheckHint` treats it that way.

The test seam has to change with the loop. A single preset hint can't drive the retry, so `SetNextHintForTests` becomes `SetNextHintsForTests` taking a `QStringList`. Hints are taken in turn, and the dialog appears only once they run out. The declaration and its comment in the window header change to match.

For the status, I'll compute the output path once and use it both for the run and for the message. Only when the run went through do I set the status line to "Receiver page saved as" followed by `QuotedPath(out)`, so the name shows escaped like other file names. The file dialog probably gets its default extension set in the unchanged part of `SaveReceiverPage`, which I should check. Tests should feed a hint holding a reordering character and then a plain one, and check three things: the error box text names the escaped character and its byte, the saved page carries the plain hint, and the status line names the file with ".html" added.